When a file that is really Windows-1252 is opened in the editor window, the status bar's encoding hint says nothing about which encoding the file might be in. After switching to UTF-8 mode with Ctrl+U, the hint is always blank, even though that is exactly when the user is looking at mis-decoded text and needs to know the file should be converted. The hint should name the likely encoding and its confidence in both modes. UTF-8, BOM-prefixed and plain ASCII files should behave as they do today.

The data-driven test `theHintNamesTheKeyWhileBytesModeReadsUtf8` checks two things today. In bytes mode, `EncodingHintText` mentions `Encoding=UTF-8` only for the valid multi-byte row and the BOM row. After Ctrl+U, the hint must be an empty string for every row. That second check encodes the old rule that UTF-8 mode has nothing to hint at. A file whose bytes fit Windows-1252 is the case where that rule is wrong: in UTF-8 mode it shows replacement characters, and a hint is the natural pointer toward converting it.

I'm adding an `encoding` column that holds the expected start of the hint. It is empty for every row except Windows-1252, where it is "Might be Windows-1252 (confidence ". I match only a prefix because the confidence figure comes from the detector and shouldn't be frozen into a UI test. An empty prefix makes `startsWith` trivially true, so in UTF-8 mode I also check that the hint is empty exactly when `encoding` is empty. That keeps the UTF-8, BOM and ASCII rows pinned to a blank hint. The BOM row contains 0x93, but it must still get no guess, because the BOM already settles its encoding. In bytes mode the Windows-1252 hint has to begin with the guess.

On the production side, the status code behind `EncodingHintText` probably blanks the hint in UTF-8 mode unconditionally. That needs to give way to the detection result, and the detection probably has to be available after the mode switch too. The command-line text report now prints a guess only when it is sure, while JSON carries the confidence. I still need to decide whether the window should filter weak guesses. Showing the confidence in the text seems to be what makes a weak guess acceptable there.